In the feed configuration dialog, the feed list sits at a fixed spot inside the "RSS Feeds" group box. Under styles that draw the box's caption and top border lower, the list overlaps them. The list should start below the caption and border while keeping its bottom edge where it is now.

Today frmZeftConfig puts m_lstFeeds at (8, 16) with size 369×284 inside m_fraFeeds, so its bottom sits at y 300. The y of 16 assumes where the group box's caption and top line end. Some styles draw those lower, and then the list covers them. The group box itself reports where its usable area starts through contentsRect().top(). So I take the larger of 16 and that value as the top, and shrink the height to 300 minus that top so the bottom edge stays fixed. I keep 16 as a floor because a style that reports a smaller inset should not shift the list up from its current place. Using a layout manager would also solve this, but it would upset the exact geometry the rest of the dialog relies on.

The layout test pins lstFeeds at QRect(8, 16, 369, 284), so it must compute the same expected top from fraFeeds' contentsRect. That gives (8, top, 369, 300 − top), and the test should still pass under any style.